Each solver step reports how it ended in its own way. The panel method returns one report type, the boundary layer has its own status and failure wrapper, and the polar sweep has its own status enum and message. Callers have to translate between these. Every step should report through one shared result type so failures and cancellations pass up unchanged.

In this file, CalcPanelMethod fills a SolverReport in run.report. On a caught QwError it sets status to RunStatus::Failed, sets routine to "CalcPanelMethod", and copies errorNumber and description from the error. MachRefusal builds its SolverReport through Refusal. Elsewhere, the analysis driver has a FromBoundaryLayer helper that converts BLStatus into a SolverReport. The polar sweep keeps a separate SweepStatus and its own message. Having three vocabularies for "ok, cancelled, failed" means an adapter at every boundary. The plan is to move everything onto Outcome and OutcomeStatus, so the boundary layer can hand its outcome straight through and the sweep no longer needs its own enum.

For the panel method the job is mostly renaming. PanelRun::report becomes an Outcome, the MachRefusal declaration in the header and its definition change together, and the catch block sets OutcomeStatus::Failed while keeping the same fields. The sweep's separate Refused state turns into a failed outcome plus a `refused` flag. The tests should check that a refused sweep leaves the slot at 0 and leaves the settings untouched. They should also check that a cancelled angle still reports OutcomeStatus::Cancelled.